When a grid page is printed, the Courier New 10-point listing comes out far too small on paper. Font sizes are always turned into pixels as if the device ran at 96 dots per inch, which is right for windows but not for a printer with many more dots per inch. Text measurements used for line spacing and page breaks also come from the screen rather than the printer. Sizes in points on a printer's canvas should come out at their true size on paper, measured in the printer's pixels. Windows and pictures must look exactly as they do today.

Today TFont::Height converts points with a fixed size_ * 96 / 72, and SetHeight does the reverse with the same constant. ToQFont hands that value to QFont::setPixelSize. On a printer whose painter works in device pixels at its own resolution, a 10-point font becomes a 13-pixel font in the printer's much finer pixels, so the text shrinks. TextWidth, TextHeight and the ascent used in TextRect all build a QFontMetrics from the font alone. That measures against the screen, not the device the canvas paints on, so any pagination based on TextHeight uses the wrong line height.

I won't switch ToQFont to point sizes. The comment there says the windows were laid out in pixels at 96 dpi and must look the same whatever the screen reports, and point sizes would let the screen's DPI creep back in. Scaling the printer painter would distort every coordinate callers pass in printer pixels. So I give TFont a pixels-per-inch value, defaulting to 96, that Height and SetHeight use in place of the constant. The printer's BeginDoc then sets it to the printer's resolution. SetPixelsPerInch ignores zero or negative values and does nothing when the value is unchanged. Otherwise it calls Changed(), so OnChange listeners refresh the font. Assign should copy name, size, style and colour but keep the resolution, because that belongs to the device. I still need to check that Assign does this.

For measuring, a small helper builds QFontMetrics against the canvas painter's device when there is one, and falls back to the plain font metrics otherwise. TextRect, TextWidth and TextHeight all go through it, so screen canvases without a painter behave as before. The grid printing routine paginates from TextHeight, so it now gets printer-pixel line heights. The printing code is being reshaped around that.

A test should pin down several things. At the default resolution, Height for size 8 stays -11, and SetHeight round-trips as before. After setting the resolution to a printer value, Height equals -lround(size * ppi / 72). Setting a non-positive resolution leaves it unchanged. Assign does not overwrite the target's resolution. TextHeight on a printer canvas grows with the resolution.